The information panel's Place routine computes its height in one overlong expression, the message-area offset folded inside the clamp. It is hard to read and does not match the formatting cleanup going on elsewhere. The panel's placement should read clearly and behave exactly as before.

Right now CDlgInformationArea::Place keeps its current y() as the top. It sets its geometry to a fixed kWidth column at the right edge of the client area. The height is std::max(0, clientHeight - MainWindowLayout::kMessageAreaHeight - top), all in one expression. The sum is correct, but it is hard to see that the panel stops where the message area begins. I want to name that boundary as a local "bottom" (clientHeight minus kMessageAreaHeight) and clamp bottom minus top. The arithmetic stays identical. The panel also runs to the same bottom edge that WorkAreaPlacement implies for the work area, which is being reformatted at the same time. I'm also dropping the stray blank line after the anonymous namespace opener, as in the other files.

The edge case is unchanged. If the window is short enough that top sits below the message area, the clamp still gives a height of zero, not a negative one. A test should confirm that for a normal client size the panel's bottom equals clientHeight minus kMessageAreaHeight. It should also check a very small client height and expect zero.